During a backup the graphical program gives no sign of progress. Every visible top-level window, the main one included, is greyed out until the run ends. The "show window" menu entry is also disabled, so the person cannot watch which file is being copied or how much is left, and cannot stop the run from the window. We want the main window to open and stay usable during a run, with live progress and a way to stop. Dialogs should still be blocked meanwhile.

Today `DisableWindows` walks every top-level widget and disables each one that is visible and enabled. That catches the main window, and on an X11 tray probably the tray icon's own window and its menu as well. `SetMenuItemsEnabled` also ties the show-window action to the `enlarge` flag, so during a run the person loses the main window entirely. The copy step is starting to report a `RunProgress` through the host (files and bytes done and total, current file), and the console host already forwards it. The GUI host needs its own `ShowProgress` and somewhere to draw it.

I'll limit the disabling to `QDialog` instances and leave the show-window action alone, ignoring `enlarge`. The host will track `running_` and `cancelRequested_`, and tell the window through a `parts_.running` callback when a run begins and ends so it can show the bar, the file label and the stop button. Both flags reset in `DisableWindows` and `RestoreWindows`, so a stop request from one run cannot carry into the next. `CancelRequested` is already part of the host interface. I still need to check that the GUI side sets it from the stop button.

The copy step reports on every piece read, so drawing each time would be costly. I'll throttle with a `QElapsedTimer`: draw only when the file changes, when `filesDone` equals `filesTotal`, or when at least 100 ms have passed since the last draw. The timer is invalidated at run start so the first report always draws. Tests should check three things: dialogs are disabled but the main window is not, throttled reports are skipped while a new file or the final report still gets through, and the running callback fires true and then false.